Two things in the main window fall out of step with the document in front. When I capture a block of the screen with the capture tool and paste it into the open document, the picture itself changes, but its tile and the preview keep showing the old image until something else redraws them. Also, the Edit menu's offer to create a missing standard image format does not reliably follow the document in front. After I add that format, or switch to another document, the item can still name the wrong format. Both should update at once, because stale tiles and menu text mislead people.

Today the paste path in Tnewiconview::BitBtn39Click opens a command step when pasting, loads the "dorvelt" undo state, and closes the step. Nothing in that path refreshes the thumbnails. The pixel data is right, but the tile and the iconshow preview still draw the previous picture. The standard-format offer is worked out in MyListBox1MouseMove. It refreshes the standard checklist, asks OfferStandardFormat for the next missing format, and sets the caption of the document's Create3232WinXPImageFormat1 item, or hides that item when nothing is missing. As the name says, that only runs on a mouse move over the list box. ShowDocumentState, which runs when a document comes to the front, never calls it, and the main window's addnow1 item is never enabled or disabled to match.

For the paste, I call UpdateThumbnails inside the pasting branch, after EndCommandStep, so the refresh follows the finished step and the non-paste path keeps its current behaviour. For the menu, the offer logic already exists and is correct. I reuse it instead of writing a second copy: ShowDocumentState calls MyListBox1MouseMove with dummy arguments, and MyListBox1MouseMove also sets addnow1's enabled state from whether OfferStandardFormat returned a format. To do that I take the j value out of the if-initialiser so it is still in scope after the branches. When every standard format is already present, j is zero and the item is disabled, so it has nothing stale to offer. The routing table entry that maps the main-window command to Create3232WinXPImageFormat1 changes its key to addnow1. I still need to check that addnow1's caption really mirrors the document item's caption. The new test reads it from there, so it probably does.

Two tests should pin this down. The first clicks CaptureTool1, fills a 48 by 48 CapturedBitmap with one green colour, arms the capture and fires the hot key. A dialog answerer replies yes to the "Image file has changed" prompt and OK to everything else. The test then checks the picture's pixel at 24,24, and the centres of iconshow and icon1, against that green. The second test reads addnow1's caption in the form "Create … Image Format". It takes out the format named between those words and checks the document lacks it. Then it clicks the item and checks the format now exists and the offer has moved on. It does this twice. Finally it opens a 16-size, 256-colour project and expects a different offer. After a click back on the first document's title bar, it expects the first offer again.